Several tool windows repeat the same "save before you close?" prompt as a Yes/No/Cancel switch, and the same guarded call to show the menu window again on unload. Each copy can drift. The prompt and the menu-reshowing behaviour should be defined once and behave the same in every window.

Today frmAutoAI::Form_QueryUnload asks kSaveBeforeClose with Yes/No/Cancel and a question icon. Yes runs saveRecords() and sets cancel when the save fails. No lets the window close. Ok or Cancel keep it open. frmTrack, frmSeason and probably other windows spell out the same switch, each in a slightly different form. Form_Unload in each tool checks context().showMenu before calling it. The cleaner home for both is the Form base class, so I am adding keepOpenAfterAsking(question, save), which returns true when the window should stay open, and a const showMenu(). I take the save step as a callable returning success. That lets frmTrack pass "click Save, then check Save is disabled" and frmAutoAI pass saveRecords() directly.

The edge cases must stay as they are. Ok is treated like Cancel. A failed save on Yes keeps the window open. In frmSeason the menuShown_ latch should now be set even when context().showMenu is empty. Tests should pin each answer to the cancel value and check that showMenu does nothing when no callback is set.